When a PNG has another IDAT chunk after the compressed image stream has already ended, the PNG loader's handling of it needs pinning down. The file should be refused with "Cannot load image. Extra compressed data found in PNG file." rather than accepted quietly, and a test should lock that in.

The PNG test ChecksCrcsPalettesAndCriticalChunks already builds variants of a plain file. It inserts an ancillary "vaNt" chunk and expects LoadError to return nothing. It inserts an unknown critical "VANT" chunk and expects kUnknownCriticalChunk. No case covers IDAT data that runs on past the end of the zlib stream. A further IDAT chunk placed just before IEND, holding "more", is the simplest way to build one. The image itself is already complete, so the only thing wrong is the trailing compressed data.

I expect the exact message "Cannot load image. Extra compressed data found in PNG file." The test makes a copy of plain, calls Insert at Find("IEND"), and checks LoadError on it. I still need to confirm that the decoder reaches this message and does not fail earlier on the CRC or the chunk order. The loader may need a change so that it checks for leftover IDAT data once inflation finishes.